Two pieces of the extractor are in awkward places. The worker's pause gate (WaitWhileHeld and HoldWorker) sits in the file that does positioned writes with retry. That file is being reorganised around a single output step per entry, and the gate has nothing to do with writing. Also, errors that simply end the run are reported through a long call whose path, retry, policy and flag arguments are always empty. That noise repeats at every such site. The gate should sit with the worker thread's lifetime, and stop-only errors should read as a plain message and error code. Behaviour must not change.

Today MakeTempFolder reports its four failures through ReportError with a message index, an error code, and then NULL, NULL, 0, FALSE. These cover a base path too long for the temp name room, GetTempFileNameA, DeleteFileA and CreateDirectoryA. StartExtraction does the same when CreateThread fails and returns that call's result. None of these sites has a path to show, a retry to offer or a policy to apply. They only tell the user and end the run. A short reporting form that takes only the message and the error stands for that case better. The zip directory's damaged-data report is the same kind of call and switches too. Because StartExtraction returns the report's value, the short form must return the same int that ReportError did there. I still need to check that it passes exactly the same arguments on.

The gate functions move here unchanged, and their ordering matters. HoldWorker resets the event before raising holdRequested. It lowers the flag before setting the event. So a worker that sees the flag always finds the gate shut, and a release never leaves it waiting on a stale reset. WaitWhileHeld checks the flag first so the worker makes no kernel call at each check point in the common case. Both functions also do nothing while workerGate is null. I am keeping those guards as they are.

I am putting the gate beside StartExtraction and CloseWorker instead of next to the new write step. Those two start and close the thread, and the gate is part of that lifetime. The write step only calls WaitWhileHeld, like any other check point would. The file needs extract/worker.h, where the gate declarations probably live, so it sees the same prototypes the write file uses. I still need to check that nothing else defines these functions, so the program does not link with two copies.

A test should show that a hold asked for mid-entry pauses the worker at its next output step and a release lets it go on. Holding before the gate exists must do nothing. A too-long temp base should still report the temp-name message with ERROR_FILENAME_EXCED_RANGE and return FALSE. A failed thread creation should still return what the report gives back.